The service reads last_ip.txt and takes whatever stands on its first line as the last address, without checking it. The state files can be written by anyone, and the service sends a DELETE carrying the rule token for an address it reads there. The pending list reader already accepts only plain IPv4 or IPv6 addresses. last_ip.txt should be held to the same rule: surrounding blanks are ignored, and anything that is not a plain address reads as no address at all, so it is never sent.

Today `parse_pending_text` handles each line inline. It trims spaces and tabs at both ends and rejects empty lines and lines longer than `IP_TEXT_MAX_BYTES`. It copies the rest into a terminated buffer, then accepts the line only if `is_ip_address_text` passes and `utf8_to_wide` succeeds into an `IP_CAPACITY` buffer. `read_last_ip`, by contrast, cuts the text at the first CR or LF and converts it as is. So padding, junk or an arbitrary string in last_ip.txt all come through as the "address".

I'll lift the per-line check out of the loop into one function that takes a line pointer and length and fills a wide buffer of `IP_CAPACITY` units. Both readers then apply the very same rule. Copying the trimming and validation into the last_ip reader would let the two drift apart. In the loop I must still advance `p` to `next` before any `continue`, so the call goes before the advance. The duplicate check in the loop stays as it was.

In `read_last_ip`, a failed check has to clear the buffer, since the conversion may have partly written it. The result stays ok with an empty text, and the caller's `cap` limit is kept when copying out. The declaration goes in the pending text header, which the last_ip reader then includes. Its header comment also needs updating.

Tests should pin down that the pending parser behaves exactly as before. For `read_last_ip`, they should cover:
- a padded address comes back trimmed;
- junk, only blanks, or an overlong line gives ok with empty output;
- a small `cap` still bounds what is written.